The pre-confirmation screen's low-battery and Bluetooth-off alerts record their reason events (E001, E002) against whatever run is current when the alert is presented or dismissed. If the alert is dismissed only after a new run has started, it withdraws E002 from that new run. Each alert should raise and withdraw its reason only on the run it was shown in, so later runs keep their own event history.

Right now presentAlert sets presentAction and dismissAction closures that call EventStack::shared().push or pop with currentHistoryId().copy(). That id is read when the closure fires, not when the alert is set up. A Bluetooth-off alert can stay up for a long time. If a new run begins in the meantime, dismissing the alert pops E002 from the new run's row, and the new run may have raised E002 for its own reason. The fix is to read the run once, inside presentAlert, from baseViewModel->endOfTheRun().currentRun(), and capture that RunHandle by value in each closure. Then run.raise and run.withdraw always target the row the alert belongs to. I expect raise and withdraw on a handle that is no longer live to do nothing.

One detail: these pushes used an empty car name. RunHandle::raise and withdraw otherwise attach selectedCarName(), so I pass RunHandle::CarName::none to keep the stored name empty. With these changes the CurrentHistoryId and EventStack includes are no longer needed here. The test should present the permission alert, start a new run, raise E002 on it, then tap the alert's button. It should assert that the stack still holds exactly E002.